The critique of imported credit sheets looks up every column of a row by name. Each lookup builds a temporary QString from a Latin-1 literal first, which is needless allocation on a path run for every column of every imported line. Column lookup should work directly from the literal, with the same matching as before.

In CriticaDaVerificacao, the ColunaPorNome lambda gets a QLatin1String and calls linha.valor(QString(nome)). Every field that PagamentoDaLinha and the other readers pull goes through it, so each one allocates and converts a QString only to look up a position. I plan to give the row class an indice overload taking QLatin1StringView. It calls a new PosicaoDaColuna overload for Latin-1 names, and the lambda will call linha.valor(linha.indice(nome)). I am also adding valor and texto overloads for QLatin1StringView so other callers can skip the conversion.

The new PosicaoDaColuna first looks for an exact match, then for a case-insensitive match, and returns -1 when the column is missing. The existing QString path should match the same way, but I still need to check that, because a difference here would quietly change which column is read. A test should check three things for one row: an exact name, a name in different case, and a missing name (which gives valor(-1), an empty QVariant). Each should give the same result through the QString path and the Latin-1 path.